The grid's foreground pass decides for itself what to draw and where. Nothing describes what it is about to paint, so the window cannot compare two states of a grid and repaint only what changed. We want the foreground to be drawn from a description of its items, so that the description matches exactly what appears on screen.

Today drawForeground loops over the cells itself. In link display it draws a cell's digit when digitMeets says its ink reaches shell.only, then draws that cell's links. Otherwise it skips cells whose box misses shell.only, and draws the digit and, when rules are hidden and the cell is empty, the candidates. After the cells come the redrawn dots and lines and the scroll arrows. Because every meets test lives inside this pass, no other code can learn which pieces exist or which boxes they occupy.

I am changing the header so that drawForeground is documented as drawing the items of foregroundItems that meet shell.only, in their order. That order is digits with candidates or links, then the dots and lines again over the links, then the hint's outline, then the arrows. I am also declaring drawForegroundItem as the only way the pass draws anything. The reference point must be on the surface's origin, as foregroundItems took it. Window-only kinds such as the panel draw nothing here. I prefer this to keeping a separate damage calculation, because a separate list could drift from the drawing code.

The cell and digit box tests and the arrow drawing move out of the drawing file and into the item builder. The release guarantee for pen, brush and font stays the same.

Tests should check that each kind draws only its item. They should also check that a window kind draws nothing, and that two states which differ in one cell produce exactly that item's box.